The metadata parser repeats small pieces of ASF handling that other parts of the ASF code also need. It hard-codes the object header size and the record count position as bare numbers. It has its own little-endian value reader. It has two copies of the "count UTF-16 units up to the first zero" loop, and its own allocate-and-convert step for names. These copies can drift apart. I want the metadata parser to use one shared description of the object layout and one shared way of handling UTF-16 text, with the printed output and parsing results exactly as they are now.

Right now asf_parse_metadata reads the record count with read_le16 at byte 24 and starts the records at kRecordsOffset, a bare 26. read_value builds its number byte by byte in its own loop. name_equals and format_unicode each walk length / 2 UTF-16 units and stop at the first zero unit. asf_parse_metadata_record works out a buffer of (name_length / 2) * 3 + 1 bytes, mallocs it and calls asf_utf16_to_utf8. The header extension walker does the same allocate-and-convert for stream names, and it keeps its own copies of the object header size and the Extended Stream Properties offsets. So the same facts live in several files.

Since the header now holds the object layout constants, I express the metadata offsets through kAsfObjectHeaderSize. The count sits right after the object header and the records start two bytes later. That gives the same 24 and 26, but it now says why. read_value becomes a call to read_le_width with the clamped width. I still need to check that read_le_width reads exactly that many bytes, little-endian, with missing high bytes as zero, so that short values decode as they do now. The name allocation becomes asf_utf16_to_new_utf8, which uses the same size formula and the same converter, and returns null when the allocation fails. The null check and the std::free stay where they are.

For the UTF-16 loops I use asf_utf16_units, which counts units up to the first zero or length / 2. That means the zero check moves out of the loops. In name_equals the loop now only compares units, and the final test becomes text[units] == '\0'. I compared this with the old early break: the old code also ended at the zero unit with i equal to the count, and then tested text[i]. The result is the same for a zero-terminated name, an unterminated one that fills its length, and a text longer or shorter than the name. format_unicode keeps its kValueTextMax cap and its '?' for units above 0xFF; it just gets its bound from the shared helper. An odd trailing byte is still ignored, because the count is still based on length / 2.

I keep format_unicode separate from asf_utf16_to_utf8 rather than sending values through the UTF-8 converter. They produce different output: single-byte characters with '?' versus real UTF-8 with surrogate pairs. Merging them would change what gets printed. The shared part is only the unit count, so that is all I share.

Tests should confirm that output does not change. name_equals should match an exact name, reject a prefix and a longer name, and treat a name with an embedded zero as ending there. format_unicode should stop at a zero, cap at kValueTextMax, and print '?' for wide characters. read_value should handle a value shorter than its width. An object smaller than 26 bytes should still return 0. Metadata lines should print the same names and values as before.